The "does one glide step leave the value where it is" test is written out three times in the delay line: once in isGlideStill and twice in the Wander struct, for the delay and the depth. The justifying comment is repeated along with it. I want that test and its explanation to live in one place, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today isGlideStill compares currentDelay + (targetDelay - currentDelay) * smoothingCoefficient to currentDelay. The Wander struct repeats the same expression for delay against target and for depth against targetDepth, each time with smoothing. The long explanation is also repeated twice: the step depends only on the value, the target and the coefficient, so a step that changes nothing changes nothing forever. I will add one static helper in the header that takes value, target and coefficient, and move the full explanation onto it. isGlideStill and both Wander members will then call it, and the comments at the call sites in advanceLikeTwin and Wander shrink to short references.

The helper must keep the float arithmetic exactly as it is. It takes floats and evaluates the same expression, so the equality result does not change. Promoting to double would break that. The helper has to be static, because Wander computes its flags from its own copies of delay and depth. I will also join the condition in processBlock onto one line. A test should show that the still flags and the processBlock skip path behave as before, including when the target is reached only by rounding.